Code 39 symbols near the frame's left or right edge are only checked on clean frames at the default scale. At five or six pixels a module, with some blur and noise, a quiet zone that runs off the frame may not grade the way the same symbol's zone grades in the middle of the frame. It should: 10 modules or more should pass on either side, 9 modules should fail on both sides, and the symbol's overall grade should match the centred symbol's, at both apertures. The file's opening description should also say how such edge zones are measured.

Today `place` builds its own `FrameSpec` inside the function, setting only `pixelsPerModule` to `kPixelsPerModule`, then the angle for a ladder head, and then the centre for a requested offset. The offset arithmetic multiplies by `kPixelsPerModule` directly. So every edge test runs on one clean look at one scale, and nothing covers a small, blurred, noisy symbol whose zone the frame's edge cuts. The opening comment also says the verifier needs 9.5 modules "otherwise", meaning away from the line's end, and counts the zone only as far as the line stops. That is not how it should read once a zone the lines end in is measured on to the frame's edge.

The likely weak point is the inset. The lines stop an aperture's width inside the frame. At five or six pixels a module, that inset is a large share of a 10-module zone. Once blur softens the outermost bar's edge, a zone counted only to the line's end could fall under 9.5 modules on one side and not the other. So I want a test that pins the wanted outcome: left and right behave alike, and a zone of 10 modules grades as the centred symbol's zone does. The measurement change itself lives in the verifier, which I still need to look at. This file's job is to state and check the rule.

To vary the look, I extend `place` with a trailing `FrameSpec` parameter whose default is a clean frame at `kPixelsPerModule`. I make that default from a small `at_scale` helper. The alternative is a second placement function that takes a spec, but that would duplicate the centre arithmetic for both edges and the ladder case. With the parameter, existing callers are untouched, and the offset maths reads the scale from `f.pixelsPerModule` instead of the constant. That matters at 5 and 6 px. `place` still overwrites `angleDeg` from the `ladder` flag, so callers control only the look and scale, not the orientation.

The new test encodes "CODE39" and loops over scales 5 and 6 and over `kApertures`. Each frame gets `blurSigma` 0.7, `noiseSigma` 1 and a fixed `noiseSeed`, so the noise is reproducible. It first verifies the centred symbol and sets the reference: data "*CODE39*", every left-zone grade 'A', and the right zones equal to the left. Then it tries offsets of 9, 10, 10.25 and 11 modules from each edge. The quarter-module case catches rounding of the centre to pixels. The 9-module case sits below the 9.5 threshold but not within about a module of the edge, so it must fail.

For each offset, both edges must still decode to "*CODE39*". The edge-side zone string must equal the centred left string when the offset is at least 10, or all 'F' of the same length otherwise. I check the left placement's left zones and the right placement's right zones against the same expectation, which is exactly the symmetry wanted. When the zone holds, the overall `gradeWord` must match the centred symbol's on both sides. When it fails, I leave the overall grade unpinned, since how a failed zone folds into it is a separate rule. SCOPED_TRACE messages carry the scale, aperture and offset so a failure names its case.

Finally, I rewrite the header comment. It should say the lines' end zone is measured on to the frame's edge, that the frame either holds the zone whole or cuts it short, and that Code 39 grades a cut zone by its width beyond about a module from the edge. It should also drop "clean" from the opening, since the file now covers blurred, noisy frames. The Code 93 and Interleaved 2 of 5 description stays in substance, noting that the six-narrow-space rule applies to the spaces the lines see.